The accessibility code repeats work found elsewhere. Menu entries, painted history lines and tabs are all children without an object of their own, yet the tab control keeps a private copy of the same parent, window and child-cache boilerplate that the menu and text accessibles use. Menu captions also have their "&" mnemonics stripped by a local loop, while the calculator core already decides how a caption is spoken. The two can drift apart, so a screen reader might say a name differently depending on where it appears. Each of these should live in one place, with no change in what users hear.

Today the accessibility file holds three local pieces. WithoutMnemonic walks the string and drops each '&' except one that directly follows a dropped '&'. Because the loop steps past the character that slides into place, "&&" becomes "&", as its comment says. ChildCache maps a const void* key to a registered QAccessible::Id and deletes those ids when it is destroyed. ChildAccessible gives an objectless child its window and parent from a QPointer to the owning widget. The tab control accessible has its own version of all of this: TabAccessible holds a QPointer<TabControl> and writes out object, window, parent, child, childAt, childCount, indexOfChild and setText by hand, and TabControlAccessible has its own destructor that deletes its children's ids.

I want ChildCache and ChildAccessible declared in the accessibility header so the tab code can use them. TabAccessible then derives from ChildAccessible, passes the TabControl as owner, and reaches it through a small tabs() helper that casts m_owner. isValid now tests m_owner together with the index bound. TabControlAccessible's hand-written destructor goes away, because the shared cache already frees what it registers. I still need to check that its m_children becomes a ChildCache so that nothing leaks.

Once the cache is public, its key should be a plain quintptr and not a const void*. Menus pass quintptr(action). Lines pass their index directly. The old code built a fake pointer from index + 1, but the cache's "not yet known" test looks at the stored id and never at the key, so an index of 0 is already a fine key. Each owner has its own cache, so small integer keys cannot collide with action addresses.

For mnemonics, I would rather delegate to tavo::SpokenName from calculator.h than keep a second rule that only happens to agree. WithoutMnemonic becomes a thin wrapper that converts through std::string. toStdString and fromStdString both use UTF-8, so non-ASCII captions should come back unchanged. What needs a look is whether SpokenName treats "&&" and a trailing lone "&" the same way the loop did. If it does not, menu names change.

The neighbouring cleanups follow the same idea. Escape-to-close in the help and history windows moves to a shared CloseOnEscape. ReadingOrder folds into FollowReadingOrder. Combo-box naming moves into one helper. A test should check that "S&plash Screen" is spoken as "Splash Screen" and "&&" as "&" through the menu entry's Name. It should check that asking twice for the same tab, menu entry or line, including line 0, returns the same interface, and that these ids are released when the parent interface goes away. It should also check that a tab index past count() reports as invalid and that a tab's parent is the tab control's interface.